App has grown into a catch-all class, and its settings-file handling (loading and saving settings, load/save options as, the save directory, the always-save flag for this run) sits among unrelated crawl controls. I want that responsibility in its own unit, reached through App, so App becomes easier to read and change. Behaviour must stay the same.

Today App declares LoadSettings, SaveSettings, SaveStatePointer, LoadOptionsAs, SaveOptionsAs, ResetOptions, ResetAdvancedOptions, SetSaveDirectory, SetAlwaysSaveForThisRun, SaveSettingsAtExit and more under its "settings file" section. Callers in the crawl state file, the main window, the options and download-directory code and the find-duplicates window all call these on App directly. I am moving them into an OptionFiles class that App forward-declares and hands out through Options(). I choose this over free functions because the operations share state: the paths and the always-save override for the current run. I keep the names and signatures the same, so every call site only gains an Options() step, and the files outside the tests an include of the option_files header.

No behaviour should change. The settings still get written with the user's own choice of ALWAYS_SAVE, and a half-loaded state file still clears always-save so it is not overwritten on exit. The tests follow the same rename. This one saves to the default settings file, switches stateFile and settingsFile to the site's files, saves again, and then checks that declining the prompt about empty lists still keeps the main settings. It should pass unchanged once the calls go through Options().